Formatting a Calc document is too careless with what the user already has. It throws away the user's own text in the header centre, even when no page number is asked for. It stores a copy over an unrelated file of the same name. It goes ahead on documents that are read-only or open in another program, and it can leave office temp files behind after a failed store. It also rejects documents that opened cleanly under another real format. Formatting should keep the user's header text and never silently destroy or overwrite their files.

Today the header centre is rebuilt from scratch. With page numbering on, the centre ends up as exactly one element, a single page-number field, and any text the user typed there is gone. With no choices set, the header stays on but the centre is emptied. That is too heavy-handed. The centre belongs to the user, and I only need to guarantee one page-number field when numbering is asked for. So I keep every text part in its order, drop any page-number fields already present, and append one field at the end. A centre of page number plus "Confidential" becomes "Confidential" plus page number. When numbering is off I leave the centre exactly as the document had it, including a field from an earlier run. I update the real-office test the same way: formatting twice keeps one field after the user's text, and switching numbering off afterwards leaves the text and the one field in place.

The second problem is what lies on disk around the document. When the result goes to a copy such as table.ods and an unrelated table.ods already sits in the folder, the store probably just writes over it. I want that file moved to the trash whole. The move gets a log line on the target path whose text starts with "was in the way and has been moved to the trash: " followed by the trashed path, plus a notice to the user that names that path. In the tests I point XDG_DATA_HOME at a temporary directory so the trash is isolated, then read the trashed file back and compare its bytes.

A document stored in place while read-only should be refused before it is loaded, with "can`t process document: the document is read-only". The same goes for a document that has a lock file next to it, ".~lock.table.xls#" for table.xls. That refusal names the lock file after "is open in another program". Loading nothing at all is the point: loadedUrls and stores both stay empty, and the problem is marked. A read-only source stored to a copy is not a conflict, because the source is never written. That case must pass with no log line. In every case the original bytes must be unchanged afterwards.

When storeToUrl fails, the office can leave an lu*.tmp file in the target folder. I delete only temp files that appeared during this store, so I take a snapshot of the folder before the store and compare after it. A pre-existing lu1234abcd.tmp is not mine and must survive. The test adds a hook to the fake office that creates a new temp file just before it fails, then checks that the folder lists exactly the earlier temp file and the document.

The misread check was too strict. An .ods that loaded with the MS Excel 97 filter was treated as misread and failed. A document read whole by another real import filter is a normal document, and the test now covers both directions, .xls read as HTML (StarCalc) and .ods read as MS Excel 97. Each must succeed, with the extension choice matching the source path. The earlier cases in that test still have to fail as before.

Renaming headerWithoutChoicesIsEmptiedButOn to headerWithoutChoicesKeepsTheCentre matches the new rule. The real-office tests probably need the same trash and lock handling wherever a copy's name collides, and the backend itself still needs a look to find where the existing target, the permissions and the lock file should be checked.